Every sprite draw queued on the batcher today carries its own copy of the frame's view and projection matrices, next to its world transform, texture transform and colour. Those two matrices are the same for every draw in a frame, so most of each per-draw record, and of the uniform buffer, is repeated data that is uploaded again for every sprite. I want the per-frame matrices stored and uploaded once per frame, and each draw's record to hold only what really differs between sprites. Records get smaller, per-frame uploads get smaller, and the per-draw buffer carries only per-draw data.

Right now BeginFrame copies view and projection into frameDefaults. QueueDraw then builds a full FrameConstants from those defaults, fills in world, textureTransform and colour, and appends the whole struct to frameRecords. DrawBatches pads the last batch out to a full block of BatchCapacity records, uploads frameRecords into constantBuffer, and binds one block-sized range per batch at ConstantBlockBinding before the instanced draw. So every instance slot in the block holds two mat4s that never change during the frame. They cost buffer space and upload bandwidth on every draw, and they make each block larger than it needs to be.

The fix is to split the record in two. The per-draw part becomes a SpriteInstance holding world, texture transform and colour, built by a MakeSpriteInstance helper. FrameConstants keeps only view and projection and lives in a separate small uniform buffer, frameBuffer, sized to one FrameConstants. I considered leaving the matrices in the instance block and reading them only from instance zero. That would still pay the space and still tie the frame data to each batch's range, so a second buffer on its own binding point, FrameBlockBinding, is the simpler model. It is bound once per DrawBatches with glBindBufferBase, and each batch's range then goes to InstanceBlockBinding. No offset alignment is involved for the frame block, because it is always bound from offset zero.

Sizes follow from the record type. constantBufferBytes in Create and blockBytes in DrawBatches are now BatchCapacity times sizeof(SpriteInstance). The resize and memcpy in QueueDraw use the smaller record, so the padding of the last batch also shrinks. The grow-only reallocation of constantBuffer stays as it is. The start of a new batch in QueueDraw still resizes frameRecords up to firstByte. I need to check that firstByte is still rounded to recordAlignment, since a smaller record changes where batches land within the store. I also need to confirm that BatchCapacity and the block sizes declared in the shaders agree with the new record size.

Lifetime has to cover the new buffer. Create generates and allocates frameBuffer before the existing NoGlError check, so a failure in either buffer is reported through the same log line. ReleaseConstantBuffer deletes both buffers and zeroes both handles. That is harmless if Create never got that far, because deleting name 0 is ignored. DrawBatches writes frameConstants into frameBuffer after the instance upload, and only once batches is known to be non-empty. An empty frame still returns early and touches neither buffer. The header's comments and member names change to match: frameDefaults becomes frameConstants, and the descriptions of constantBuffer and frameRecords now refer to SpriteInstance.

Outside this file, the sprite shaders probably have to declare two uniform blocks, with the instance array indexed by gl_InstanceID and the matrices read from the frame block. Their block indices must be tied to the two binding points, either through layout qualifiers or glUniformBlockBinding wherever programs are linked. That shader and program setup still needs a look, and so does wherever FrameConstants, SpriteInstance and the binding constants are defined, to make sure the std140 layout of each C++ struct matches its block.

A test should check that one frame with several batches, including a batch that fills exactly BatchCapacity and a partial last batch, renders each sprite with the right transform, UV transform and colour. It should also check that changing view or projection between frames moves every sprite without any re-queueing quirks. At the data level, it should assert that frameRecords grows by sizeof(SpriteInstance) per QueueDraw, and that the padded size equals the last batch's firstByte plus one block. Create followed by ReleaseConstantBuffer should leave both handles zero.